The capture I/O state speaks its own dialect. It defines a private buffer record, and every device callback has to be converted into it first. The caller also has to unpack the sample-time validity and value, and read the host clock itself at the right moment. That glue sits between the platform audio layer and capture, and it is easy to get subtly wrong. I want the capture state to take the platform layer's buffer list and input time stamp directly, to read the host clock through the audio system it belongs to, and to be usable as the device's I/O procedure with no adapter in between.

Today `IOState` declares a nested `Buffer` holding an untyped pointer and a byte count. `handleInput` takes an array of those, a count, a `sampleTimeValid` flag, a `sampleTime` and a `hostTime` that the caller reads after taking the callback's data. The constructor takes stream channel counts as `std::int64_t`. The platform layer already has `AudioBufferList`, with a `count`, a fixed `capacity` and `AudioBuffer` entries carrying typed float `data` and `byteSize`, plus `AudioTimeStamp`. So the capture side duplicates a type and forces a translation on every callback.

I'll make `IOState` hold an `AudioSystem*` taken by reference at construction, and read the host clock from it instead of having it passed in. I'll add a static trampoline taking a `void*` context, the buffer list and the time stamp, so the state can be registered directly. A plain function pointer plus context probably matches what the platform layer expects, and it keeps the I/O thread free of allocation and type-erased callables. I choose that over a `std::function` or a lambda wrapper in the caller. The time stamp now carries the sample time and its validity, so I still need to check how `handleInput` reads those fields. I also want the host clock read to stay after the data is consumed, as before.

For edge cases, `input.count` may exceed `AudioBufferList::capacity`, so I clamp the buffer count with `std::min` before indexing. Stream channel counts become `std::uint32_t` to match the platform layer. The stream walk compares them against a signed index, so I widen each count to `std::int64_t` explicitly. Since `data` is now typed, the `static_cast<const float*>` on source pointers goes away.

Every place that constructs `IOState` or calls `handleInput` needs updating, probably the device start path and the capture tests, which will likely need a fake `AudioSystem`. Tests should pin down a few things. A buffer list whose count exceeds capacity must not read past it. A channel selection spanning several streams must map to the right buffer and offset. A missing source buffer must bump `droppedCallbacks`. The host time used must be the one the audio system reports.